The print/export command tests and the render command tests each build the same fixture data root in their SetUp: the every-kind format, a one-page "SINGLE" copy of it, and the green base and blue card pictures. This copy-pasted setup can drift between suites. It should live in one shared place so both suites stay in sync.

Right now PrintExportCommandTest::SetUp builds its fixture inline. It takes EveryKindFormat, copies it into a second format with code "SINGLE", base "single", extension "sgl" and backPage false, and passes both to MakeRenderRoot. Then it writes base.bmp (0x00FF00) and card.bmp (0x0000FF). RenderCommandTest::SetUp repeats exactly those nine lines. The two copies agree today, but any change to the single format or the pictures has to be made twice.

I'm moving that sequence into the shared test helpers next to EveryKindFormat and EveryKindCard, declared in the helper header with a short comment. It returns both formats as a std::pair, and the header then needs <utility>. Both SetUp methods still need the formats afterwards to pass to WriteCardPage, so the helper returns them and each caller unpacks them with a structured binding. The rest of each SetUp stays as it is. This is purely a refactor: the data root each suite builds should be the same as before, so the existing tests passing unchanged is the check. No new test is needed.